The simulator executable is turning into an interactive practice room that opens a window by default. Tests that start it as a background process need the old behaviour back: no window, just holding the shared transcript until asked to quit. The test harness has to start it that way so runs stay headless and do not leave a window on the desktop.

Right now Process builds its command line as only the quoted exe path, so a child started through it gets no arguments at all. SimClient starts vzsim.exe from BinDir() this way and then polls vzsim::Channel::Open in a loop of up to 500 tries. With the simulator now parsing --windowless and otherwise creating a PracticeRoom, that bare launch would bring up a window during tests. I will give Process a third parameter, args, and append it directly after the quoted path. It defaults to an empty string, so existing callers are unaffected.

Callers have to supply the leading space themselves. That is why SimClient passes " --windowless" along with an empty extraEnv, which keeps the default environment. I am not splitting or quoting the arguments, so the caller owns the quoting. A test should confirm that the simulator started by SimClient still creates the channel and exits on quit, and that no window appears.